Menu items on the main form are read and written by passing their name as a string, for example "BGMOptionItem" or "PauseItem". A misspelled name is caught only when the program runs, if it is caught at all, and every access pays for a lookup. Code should refer to each menu item directly, so the compiler checks the names. Pause, sound and music behaviour must not change.

Right now the music code asks the form for menu state by string: MusicOn and BgmReload call Checked("BGMOptionItem"), and when BgmSetup finds no sound device it calls SetChecked and SetEnabled with "SFXOptionItem", "BGMOptionItem" and "SoundVolume". The pause handling, the scene code, replay saving and the tests do the same through Checked, SetChecked and Item(...). A typo in any of these names compiles fine and only fails at run time. I'll use the member pointers on TMainZubForm instead (BGMOptionItem, SFXOptionItem, SoundVolume, PauseItem and so on) and read or set their checked and enabled fields directly. A checked helper that validates names at run time would still leave the strings in place, so it isn't worth it.

These pointers are dereferenced without a null check. MusicOn guards BgmItem but not BGMOptionItem, so I need to confirm every item exists as soon as the form is built, before BgmSetup or any key handler runs. The meaning stays the same: the pause toggle still flips checked and then calls SetupPauseTitle, and a failed sound setup still unchecks and disables the sound items. I'll change the test that asserts pause state to use PauseItem->checked. A test should check that pressing P toggles PauseItem and holds the scene, and that after a failed sound setup SFXOptionItem, BGMOptionItem and SoundVolume end up disabled.